The voice-tile tests carry more machinery and more cases than they need. The frame-install test takes every frame file name apart with a regular expression and then checks its pieces one by one, which is hard to read and says less clearly what a frame name must look like. Also, the dense-screen data table has a 2x row that adds nothing beyond the 1.25x row. The check should state the expected file name outright, and the redundant case should go, so the suite is shorter and clearer.

Today hostInstallsTheSpeakingFramesOnFirstUse walks each skin ("dark", "light") and each set ("icon24_voice", "icon24_voice_2x"). It matches every sorted file name against a pattern with a prefix group and a digit group, then checks that the prefix equals the set, that the number equals the index, and that the digit count matches the width of files.size() - 1. Together those pieces mean one thing: file i is named set, then i padded with zeros to that width, then ".png". So I compute digits once, before the loop, and compare files[i] with exactly that string. A wrong prefix, a gap in the numbers, or uneven padding all still fail, and the message now shows the full expected name, which is easier to read than a failed capture. QRegularExpression is no longer used in this file, so its include can go. I move the "name order is frame order" comment up to the test itself, since it describes the whole test.

The rest of the loop stays as it is: at least 12 files, a width of 24 or 48 depending on the _2x suffix, and each frame differing from the one before.

In the data for denseScreensUseTheSharpFrames, the 1.25x row already shows that any ratio above 1 picks the sharp frames. The 2x row checks the same thing again, so I drop it and keep the 1x and 1.25x rows. Other tests nearby are being trimmed the same way, with overlapping rows merged or removed, so this fits with them.